The range test for out-of-range adjustment settings checks colorize at 101 % twice: once against colorize at 100 %, and again in a separate loop over the samples that compares alpha. The second check adds length without adding coverage. Trim it while keeping why the 101 % case matters, so the test stays short and its intent clear.

Right now the `SettingsOutsideActAsTheNearestEnd` test has a "colorize 101" case that expects `KXColorizeTransformation(orange, 101)` to give the same pixels as the 100 % version. After the case loop, it applies the 101 % colorize again and asserts, sample by sample, that the top byte equals each sample's `a`. That loop guards the old bug where 101 % carried into alpha. But if 101 % matched 100 % exactly, a carry would already break that equality, provided 100 % leaves alpha untouched. Whether 100 % keeps alpha is probably checked elsewhere, but I still need to look.

So I'll drop the trailing loop, along with its `Samples()` call and the `colorized` vector. In their place I'll put a one-line comment above the "colorize 101" case saying that 101 % used to carry into alpha, so the reason for that case isn't lost. That keeps the regression pinned by the equality with 100 %, and the case name still points to it when it fails. Nothing else in the test depends on those locals. This fits the broader trimming of duplicate checks in the nearby test files.